Temporary files the program names through NewTempFileName go into TMP or the system's shared temporary folder. There, other users can read them or take a name before we do. They should be created in a folder that belongs to this program and its user alone.

Today NewTempFileName reads the TMP environment variable and, when it is empty, falls back to QDir::tempPath(). It then walks numbered names and keeps a static handedOut set so two callers never get the same name. The folder it picks is usually shared, so a name that is free now can be claimed by someone else before our file exists, and what we write there may be readable by others. Other code in the project is also moving away from QDir::tempPath() toward the program's private folder, PrivateTempFolder::Path(), so this function should use that folder too instead of keeping its own TMP rule.

If the private folder cannot be made, Path() returns an empty string. In that case NewTempFileName should return an empty QString rather than quietly fall back to the shared folder. I still need to check that every caller handles an empty name as failure. The prefix and the numbering loop stay as they are. A test should pin that the returned names sit inside PrivateTempFolder::Path().